The bad-settings test finds its settings file by overriding XDG_CONFIG_HOME for the whole process and depending on Qt's default lookup. The test should read and write a settings file inside its own temporary directory, with no environment tweaking, so it stays isolated and predictable.

Today BadSettingsTest builds a QtSettingsBackend with no arguments. It makes that backend land in its temporary config directory by setting XDG_CONFIG_HOME in initTestCase. This works only if Qt resolves the location after the variable is set. It leaks process-wide state. It also ties the test to how QSettings picks paths. Since the test exists to write malformed settings and check how the app copes, the file location should be explicit. I'll switch the member to the posix FileSettingsBackend and give it test::settingsFileIn(m_config.path()). That way the helper the test already uses for corrupt files and the backend agree on one path.

Members initialise in declaration order, and m_config comes before m_backend, so the path is valid when the backend is built. With the env var gone, initTestCase only sets quit-on-last-window-closed. The include switches to platform/posix/filesettingsbackend.h, matching the wider reorganisation into qt and posix subdirectories. The test should still show that corrupt files are handled the same way.